Commissioning a site from the command line is awkward today. Discovery relies on a broadcast, so it finds nothing on networks where broadcasts don't reach. The only alternative is adding clocks one IP at a time. `list` also prints nothing a spreadsheet can use.

Operators need three things. They need to probe a range of addresses directly and put every clock that answers on the device list. They need to import a CSV address plan with names, groups and credentials. They need to export the list back as such a plan. Clocks that moved to a new address should be recognised by their MAC rather than listed twice.

Right now the command table's `list` entry takes no options and just prints the device list. The only ways to get clocks onto the list are `discover --add`, which broadcasts on every interface, and `add`, which takes a single `ArgumentKind::Address`. On a routed site or a VLAN without broadcast, an operator facing a couple of hundred clocks has no practical path. A spreadsheet address plan, which is how sites are usually documented, can't be fed in or produced either.

I'll add two commands to `commandTable()`. The first is `add-range`. It takes one positional range and requires `--user` and `--password`. It asks every address directly and reports one outcome per address: added, already listed, moved, not a clock, no answer or wrong password. The second is `import`. It takes a CSV file and uses the existing `userOption`/`passwordOption` as fallbacks for rows without credentials. It also gets a `--rename` flag, so clock names change only when asked. `list` gains `--csv` and `--with-passwords`. Passwords stay empty unless that flag is given, so a plain export doesn't spill credentials into a file that gets mailed around. The usage text has to say that `import` reads this format back. Both new commands exit with 1 when an address gives no answer or refuses the password, so scripts can tell that the site is incomplete.

For validating the range I'll add a new `ArgumentKind::Range` rather than treat it as `Text`. `checkedArgument` already validates per kind, and a malformed range should fail at parse time with a proper message, before anything touches the network. Parsing itself belongs in a shared `AddressRange` type with a `parse(value, range, &why)` that the worker side can reuse. In `checkedArgument` I only forward `why` into `error` and return the trimmed text. The accepted forms are FIRST-LAST, NETWORK/PREFIX (a /24 meaning .1 to .254) and a single address. More than 4096 addresses require `--force`, which protects against typos like a /16. I still need to check whether that limit is enforced in the parser or at run time.

Moved clocks are recognised by MAC, so the MAC becomes something several places compare. Today `canonicalMac` holds a private regex plus the upper-casing and colon-to-dash logic. The registry file reader also needs it now, to read the stored `mac` attribute. Older files without one should read as an unknown MAC. Rather than duplicate the regex, I'll move it into a shared `MacText::canonical` and make `canonicalMac` a thin forwarder. The behaviour should stay the same: anything not shaped like six hex pairs gives an empty string, and the result is upper-case with dashes. I need to confirm that `MacText` really keeps that contract.

For the plan format, the header names the columns, and only `ip` is required. The file is UTF-8, with commas or semicolons as separators and quoted fields the way spreadsheets write them. Any fault in the plan means nothing is changed, so a half-applied import can't leave the list inconsistent. Groups named in the plan are created when missing. The help text covers all of this, and the rest lives in the command handler and the commissioning sender.

Tests should cover several things:
- A simulator run with discovery off: a /24 probe lists every address once in range order, with the expected outcome counts.
- A clock moved by the simulator gets its row updated, not duplicated.
- An import of a 40-row plan adds all clocks and creates four groups of ten. Names stay unchanged without `--rename`.
- Rows whose passwords differ are handled.
- Bad ranges and bad CSVs are rejected with the right exit status.
- `discover --add` reports "moved from … to …" for a clock that got a new lease.